Trace output goes out in 64 KiB chunks, whatever the target. A regular file would do better with much larger writes. Output piped to another program or shown on a terminal should still appear promptly and in modest pieces, so a slow reader only holds up a small part of a run.

TraceWriter fills buffer_ up to the fixed BUFFER_SIZE (1 << 16) before calling flush(). Both append() and pulses() decide against that constant: append flushes when less than a full line's text is free, and pulses flushes when a whole pulse unit doesn't fit, then books as many pulses as fit. One size has to serve both a fresh file and a direct target such as a pipe or terminal. ending_signals.h says a stretch waits on a slow reader, which suggests a smaller part is preferable there.

My plan is to grow buffer_ to 1 << 20 and add a member size_, defaulting to BUFFER_SIZE, as the fill limit. In start(), when record_.direct() reports a direct target, size_ drops to DIRECT_SIZE (1 << 16), and every capacity check reads size_. I'm keeping one array rather than allocating per target, so the object's layout stays fixed. What I still need to confirm is that flush() and finish() only use used_, and that direct() is valid right after open(). A test should cover both cases: a direct target never writes more than DIRECT_SIZE at once, and a file target fills up to BUFFER_SIZE, including when a pulses() run wraps across a flush.